The game's text looks poor whenever the window is not the plan's own size. Today it comes from GLUT's 18-point Helvetica bitmaps. In a larger window they are scaled up from a large font picture that the picture generator makes, or from the captured bitmaps when that picture is missing, and they turn soft or blocky, especially at high resolutions. The text should be crisp at any window size, from 800 x 600 up to 4K. It must keep taking the same room on the plan so that captions, readouts and columns stay aligned, and it must still work when the font is unavailable.

At present drawBitmapText captures GLUT's Helvetica bitmaps once into a texture and draws a line of text as one batch of small quads. When the window is larger or smaller than the plan, it scales the text with the layout. It draws from a pre-made anti-aliased picture (ppm/font.pgm), or from the captured bitmaps if that picture is missing. Characters outside printable ASCII, and text drawn while texturing is on, go through plain glutBitmapCharacter. Scaling a fixed picture is the cause of the blur, because no fixed-size source stays sharp across every window size.

I will render DejaVu Sans with FreeType at run time, hinted and anti-aliased, at a pixel size derived from the layout's scale. The glyphs are rendered again when a window resize changes that size. Generating a bigger picture would only move the point where quality breaks down. Everything was placed by Helvetica's advances, so the layout keeps those advances: bitmapTextWidth still reports widths in plan pixels at the plan's size. A line therefore takes the same room on the plan as before, and that room grows with the window. Printable Latin-1 gets drawn, and other bytes take no room. If the font file is missing, the text falls back to GLUT's bitmaps at their own small size, after printing one line on standard output. Raster colour, depth and the per-fragment tests must still behave like GLUT's bitmaps, with no clipping to the viewport.

The header gains textFontFile, so tests can point at a font, and textPixelSize(scale). releaseBitmapText now frees the font and its glyphs. The build probably needs FreeType linked in and fonts-dejavu-core as a dependency, which still needs a look. Tests should pin down that textPixelSize grows with scale, that bitmapTextWidth is unchanged, that non-Latin-1 bytes add no width, and that a missing font falls back to the bitmaps.